The SWF reader does not unpack LZMA ("ZWS") movies. It returns only their signature and version, with no frames and no tags, so courseware built with Flash 11 and later cannot be read. The reader should decode these movies the way it already decodes zlib ones. The fuzz harness should check that a compressed movie's tags stay within the length its header declares.

Today readMovie returns early for a 'Z' signature, so an LZMA movie has no frame count and no tags. Its body starts with a four-byte compressed length, then five bytes of LZMA properties, then raw LZMA data with no size of its own. I decode that data as LZMA1 with the header's declared length as the known size and allow an end marker. The properties can ask for an absurd dictionary, so I check the decoder's memory use against a limit before building it. I grow the output as it decodes rather than allocating the declared length, so a tiny file that claims gigabytes takes only what it really holds. A body cut short keeps whatever decoded, the same as the zlib path does.

The fuzz target's header comment and its properties now cover compressed movies. For any non-'F' signature I sum the tag body sizes and require the total to be no more than fileLength. Tests should refuse several inputs: properties out of range, garbage data, a missing properties block, an absurd declared length, and a dictionary beyond the limit. They should also read an LZMA movie cut in half, giving the demo frame count and tags that do not end in End. The writer needs a way to produce LZMA output so that round-trip tests and demoMovie can make a ZWS movie.